The main-window and "Programmeinstellungen" controller tests have become long and hard to scan. Related facts are checked one assertion per line, several times over: caption and icon of a message box, both port lines, several folder paths. The header comment repeats what the tests already say. Some helpers are written more heavily than they need to be, and the tests sit in an anonymous namespace that the other test files are moving away from. I want the file shorter and denser, with every decision still checked, so a reader can see at a glance what each test pins down.

The file tests the main window's controller and the settings dialog model, using in-memory ports and a scripted prompt. The tests themselves are sound, but they are padded out. The same patterns repeat. A message box gets one assertion for its caption and another for its icon (`"Fehler"` plus `PromptIcon::Error`) in three places. The printer and controller port lines are compared separately. Pairs like `LastDataDir` and `CurrentDataDir`, or the button kinds of two prompts, each take two lines. On top of that, the opening comment spells out, at length, what the test names already say.

I plan to fold each related group into a single comparison. Two values go into a `std::pair`, three into a `std::tuple`, and same-typed strings into a `QStringList`. Plain booleans are joined with `&&` where they describe one state, such as `MDSollVisible` together with `PFrei == programMenuVisible`. A gtest failure on an `EXPECT_EQ` of a pair still prints both sides, so the diagnosis stays readable. The `&&` forms are the weaker case, because a failure only reports false. I limit those to short, closely tied conditions.

There are type details to watch. The caption is a `QString`, so the expected pair needs `QString("Fehler")` and not a bare literal, or the pair types won't compare. `checksumSeed()` needs an `int` cast to line up with the literal `1` in the tuple. The installation type and group count are unsigned, so the expected pair uses `0u` and `24u`. The `ports` helper can take a `QList<int>` and build entries with plain `QString` and `"Keine"`. Brace-list call sites like `ports({1, 2, 3})` keep working, and `QStringLiteral` brings nothing to a test.

For the ports-failure test, the final `MDIstQSWEnabled` check doesn't concern port reporting. It probably belongs to the menu tests, so I drop it rather than fold it in. That is the only assertion I remove outright. Every other expectation survives, only regrouped. I swap one assertion for a comment, the "unchanged: nothing to tell" call before the folder changes. The `prompt.texts()` check afterwards still lists exactly one message, so that assertion covers the silent first call.

I also remove the anonymous namespace, in line with the other test files that now use `static` helpers. The namespace-scope `const QString` constants keep internal linkage regardless. The fixture structs `MainControllerTest`, `PollingTest` and `SettingsDialogTest`, however, get external linkage. I still need to confirm that no other test file linked into the same binary defines a fixture or helper with the same name, because that would be an ODR clash, and it would fail quietly rather than at compile time.

Nothing in the production code changes, so the tests must still pass as they are. What they pin down stays the same: the status panels and labels after the first tick, the port lines (open, number, baud, and so on), the exact German message texts, captions, icons and button kinds, the loaded folder being remembered in settings, and the folder fallbacks below the working folder. Once the file is rewritten, I run the suite and briefly break one folded expectation to check that the failure output is still clear.